The comments describing the solvable deal no longer match what it does. The note on the deal builder does not say that fixed faces join the deal with their own faces. Its list of what makes a deal degraded leaves out tiles left without a pair. The deal order's description of "kept chips first" is unclear about which chips come first. The fixed-order deal also reports its result in a roundabout way. Anyone relying on these notes, or on the returned unpaired count, should get an accurate picture.

The comment above AlternBuildPath says chips the builder cannot pair are deleted unless they have a fixed face. It names two ways a deal degrades: a pair forced while blocked, and a special tile outside the move count. It never says that fixed faces take part in the deal with their faces. It also omits the third way a run degrades, leaving tiles unpaired, which GetUnpairedTiles already counts. I'll rewrite that paragraph to state both points, keeping the retry rules (kDealRuns, reshuffle, the fixed orders of FixedOrderDeal) as they are.

"Kept chips first" on GetDealOrder, and on the taken and kept fields of DEAL_RUN, reads as if those chips were kept back from the deal. They are the chips in flight at the front of the taken list, so I'll say that in all three places so the wording matches.

In FixedOrderDeal the final plain-order run returns 1 when the run is degraded but m_dealUnpaired is 0, and m_dealUnpaired otherwise. With no special phase, only the rest phase can degrade, and probably only by leaving tiles unpaired. If so, degraded already implies a non-zero m_dealUnpaired, so returning m_dealUnpaired directly says the same thing more plainly. I'll note that reason in a comment there. I still need to check that nothing in the rest phase marks a run degraded without adding to m_dealUnpaired. A test should show that the fixed-order deal returns 0 for a level that passed the level check. Where it does not return 0, the returned value should equal GetUnpairedTiles.

The long lines in the layout writer, the layout test and PlayView also get split, with <utility> and <vector> included for std::move and the cover vector.